When a batch script runs images_load, images_load_hdf5, ct_rot_ax_is_h or ct_rot_ax_is_v, the load or axis change it causes cannot be told apart from one the user makes by hand in the GUI. Whatever reacts to these events should be able to tell whether a script command started them. That way it can, for example, avoid re-recording a scripted action as if the user had done it.

Today execCmd handles images_load by calling holdUntilLoaded and then CTFiles->loadFromDir. It handles images_load_hdf5 through CTFiles->handleChosenFiles. For the rotation axis commands it finds the RotAxV or RotAxH radio button on procCtrl and calls click(). The comment there notes that the panel only signals the axis when it changes. All three routes go through the same code a manual user action would, so any slot connected to the resulting signals sees nothing that marks the trigger as a command. I plan to add two Body members, loadByCommand and axisByCommand. Each one is set to true right before the call and reset to false right after it. That relies on the signals being delivered synchronously inside that call. I think that is true for click(), but for the file loading I still need to check whether the load work or its signals are deferred. If they are, the flag will already be false when they arrive.

The flags need to be declared and initialised to false in the header. The slots that handle loads and axis changes have to read them, and I still need to find those and update them. The flags are not reset in a guarded way, so an exception escaping the calls would leave one stuck at true. A click on a button that is already checked should make the panel signal nothing, and in that case the flag just toggles with no effect. Tests should cover three things: a scripted ct_rot_ax_is_v is seen as command-driven, a manual click is not, and a scripted images_load is likewise flagged.